The messages interface is gaining a yes/no question, but the recording test double can't handle one. Tests need to script the expected question text and caption plus the answer to give, so they can drive both the "yes" and "no" paths without a real dialog.

The test double keeps a queue of expected messages in m_expected, records what is shown in m_shown, and collects mismatches in m_problems. done() reports success only when there are no problems and every expected message has been consumed. Once the interface adds a pure question that returns a bool, this double won't compile until it overrides it. Tests also need a way to decide the answer: the desktop version returns true only for Yes. The new batch journal probably leads to a prompt, such as whether to resume an interrupted batch, and both branches need covering.

I'll route the question through the existing show() with the Question icon. That keeps ordering checks and problem reporting in one place, so an unexpected or mistimed question is probably flagged just like any other message. Answers go in their own list and are taken in order. If none are left, the double returns false, unlike the desktop dialog, which defaults to Yes. A test should check that questions interleave correctly with other messages, that scripted answers come back in sequence, and that done() fails when an expected question never comes.